Each file row carries a large set of text fields that only a few rows ever fill in, such as the prerequisite, shortcut, reboot and resource-language settings. This makes every row heavy to hold and copy. Rows that leave those fields unset should cost little, and reading and writing those fields must behave as before.

Right now JxFile and JxFileData hold every column as a direct member: installallcontainedlanguages, isprerequisite, the prq* group, sc* and syssearch*. Most rows leave these empty, but each row still pays for all of them. My plan is to move the seldom-set texts into a side block. Code reads that block through Rare() and writes to it through EditRare(), so a row that never sets one of these fields probably never allocates the block. The other option is to keep flat members but make them cheaper, and that still costs every row.

Moving the fields means every direct use has to go through the accessors. That includes this resource-language test, the tests for prerequisites, system searches and file removal, and the field table, which gets a second macro for the side-block fields. Rare() on a row that has no block must return empty values. Copies such as JxFile plain = prerequisite must not share edits. The tests should show that InstallAllContainedRessources still changes installallcontainedlanguages from before to after.